When a cashier adds or deletes tickets with the ticket buttons, the series list in the classic program list stays stale and only the seat map refreshes. The list of available series and totals should reload after every add or delete. Changing a line's ticket type should not reload it. The genre box should also start on its first entry instead of sitting blank.

Today the main window only reloads the seat map after an add or delete. The classic program list's GetAvailableSerialsAndTotals is a plain member, so the main window cannot reach it through the program-list interface. I'm marking it override, which probably means the interface declares it virtual, and the test frame overrides it too so the journal can count calls. The main window then calls it through the interface and runs the seat-map reload in the Finished callback, so both stay in order. A test should pin it down: an add with UpdateCapacityTotalView reloads once, a line update with false leaves the count alone, and a delete reloads again.

For the genre box, m_genreChosen existed only so the filter could ignore genres until one was picked. I'm dropping that flag. FillGenres will select the dataset's current record, and ClearGenre will move to the first genre through the new SelectFirstGenre helper, so the combo and TableGenres stay in step.